Checking a code's header and fully decoding the code can disagree. Reading just the header accepts any two bytes, while decoding or writing XML refuses some of the same headers: an unknown type, a sub-kind the type does not have, or a version other than 0. Anything that claims a header is valid should give the same status and message as decoding that code. The XML writer should refuse exactly the same headers.

Today read_code_header only base32hex-decodes the text and copies the two header bytes once at least two are there. decode_document copies them too and leaves judging the type to later. The XML writer has its own checks: sub-kind 0 for Pay and InvoiceItems, a sub-kind within kInvoiceTypeNames for Invoice, and version 0. These are three places with three notions of a valid header. I want one function next to document_validate that judges type, then sub-kind, then version, and ignores the reserved bits. It gives -2 with kNoDocument for an unknown type and 9 with the existing messages for a bad sub-kind or version. Fixing read_code_header alone would leave the writer drifting from it.

decode_document calls the check only after the stream and CRC pass, so a damaged code is still reported as damaged. read_code_header cannot see the CRC. It shares the envelope-start reading (header bytes, payload length) with the decoder and then applies the same check. The writer keeps its own type guard, which still returns its kXml error, and then defers to the shared check. A static_assert ties the count of invoice sub-kinds to kInvoiceTypeNames. Tests should pin down several things: read_code_header and decode_document agree on invoice sub-kind 5, Pay sub-kind 1, and version 1; reserved bits are ignored; a CRC mismatch wins over a bad header.